The About box still shows every text in English, even when the learner has chosen another language such as German or French. The main window and the Instructions box are being made to follow the learner's language, so the About box now stands out. Its descriptive texts should appear in the chosen language: the slogans, the rotating "home of" caption, the copying note, the start-up checkbox, the OK button and the window title. Names should stay exactly as they are: the product name, the maker's name and the web address. Every translated text must still fit its fixed place in the box.

Today the local MakeLabel helper wraps its text with QString::fromUtf8 and hands it to a QLabel with fixed geometry. The checkbox and OK button are built from QStringLiteral. FormCreate builds the window title by appending the literal ": About" to ApplicationTitle. ShowNextHomeOf turns an entry of kHomeOfCaptions into text with QString::fromLatin1. Nothing passes through Qt's translation machinery, so a learner who has picked German or French sees English here while the rest of the program speaks their language.

The simplest fix is to have MakeLabel look every text up with QCoreApplication::translate in one context, "AboutBox", matching the "InstructionsBox" context the help dialog is getting. Sending names such as "The Tollivar", "Orvanto", kMakerAddress and the empty placeholders through translate does no harm. With no catalogue entry, translate returns the source unchanged, and an empty string stays empty. That keeps one code path in MakeLabel instead of a flag that marks which labels are translatable. What decides whether a text gets translated is whether the extraction tool finds it. So I wrap the sentences that should be translated in QT_TRANSLATE_NOOP with the same context, and I leave the names as bare literals so they never enter the catalogue. One side effect: translate reads its source as UTF-8, where the old caption code used Latin-1. For the plain ASCII texts here that makes no difference.

The window title needs care. Appending ": About" would force every language to keep the colon-then-word order, and French wants a non-breaking space before the colon. So I make the whole pattern "%1: About" translatable and fill in ApplicationTitle with arg. lblVersion keeps its Latin-1 ProgramVersion, because a version number is not language. The checkbox and OK button get translate calls directly, since they don't go through MakeLabel.

The rotating caption is the awkward case. ShowNextHomeOf now translates kHomeOfCaptions entries at run time, in the "AboutBox" context. That only works if those array entries are also marked with QT_TRANSLATE_NOOP("AboutBox", ...) where the array is defined, so the extraction tool picks them up. I still need to check and mark that definition. Without the marks, the captions silently stay English.

All the lookups happen when the dialog is built or when FormCreate runs. The chosen language therefore has to be installed before the About box is constructed, which is probably already true because the main window reads CurrentLanguage while laying itself out. I don't add any handling for a language change while the box exists. The geometries are fixed and fairly tight, for example the 52- and 64-pixel bubbles for "Come by for a visit!" and "Lots to see and do!". Those two labels word-wrap, but the single-line ones such as Label2, Label5 and Label6 do not. Longer German or French wording could clip them, and the translators need to keep that in mind.

The new localised-window tests cover three windows, the About box among them. For each language they should pin down that the marked texts come out in that language, and that the names and the web address come out unchanged. They should check that the title reads as the translated pattern with the application title filled in, and that the captions rotate through translated text. Finally, they should measure every label, the checkbox and the button with QFontMetrics to show that the text fits its rectangle.